The runtime header defines function-like macros for gamma, rand and clock. Any C library header included after it has its own declarations of those names rewritten, which breaks C++ code that mixes the runtime with standard headers. The header should coexist with those headers, while generated M code calling gamma, rand, clock and std still reaches the runtime's functions.

Today the runtime's gamma is `zl_gamma` in numtheory, and the header's `#define gamma(...)` sends M-style calls to it. `factorial` calls `zl_gamma(n + 1.0)` directly. The macro expands any `gamma(` token that follows it, including a C library declaration of `gamma` (glibc's log-gamma) in a later `<cmath>`. The same thing happens to `rand` and `clock` in `<cstdlib>` and `<ctime>`.

For gamma I drop the macro and just name the function `gamma(const Mat&)`. It becomes an ordinary overload beside the C one, and `factorial` calls `gamma` directly. Generated code includes no `<cmath>`, so `gamma(5.0)` there converts to `Mat` and lands here. C++ code that includes `<cmath>` gets the C library's double overload for `gamma(5.0)`, and that returns log-gamma. For that reason the two tests that call `gamma(5.0)` must pass `Mat(5.0)`. I note this in a header comment.

Renaming `rand` and `clock` the same way would clash with the C library's own declarations of those names, so they keep the `zl_` names and their macros. Instead, the header includes `<cstdlib>` and `<ctime>` before defining the macros. The include guards then keep later includes from re-expanding those declarations. Tests should pin `gamma(Mat(5.0))`, the vector and -Inf cases, and `factorial(6.0)`.